When the text being read starts with blank or whitespace-only lines and a byte order mark sits at the start of one of them, that mark ends up inside the first node's text. Marks before the first real text should never appear in node text. Only marks at the very start of the data are dropped today.

At present `ReadText` decodes the stream and drops any run of U+FEFF at the very start of the decoded text. Then it splits the text into lines and skips blank ones. That covers a single leading mark. Data such as a mark, two tabs, CR, another mark, then "A" still goes wrong. The first mark is removed and the tab line is skipped as blank. But the second mark stays at the front of "A", so the first node reads as U+FEFF followed by A, and its indent handling probably suffers as well.

I want mark stripping to happen per line while no non-blank line has been collected. It must happen before the `blankLine` check, so a line that is only a mark plus whitespace counts as blank. I will not strip U+FEFF everywhere: after the first real text it is a zero-width no-break space and counts as content. Once `lines` is non-empty, marks stay. A leading tab after a mark remains, so the first line still keeps its indent. A test should feed exactly that mark, tabs, CR, mark, A, CRLF, tab, B input and expect "A" and ".B".